Some tests in this file leak into the ones that run after them. A window test that starts an update asks the application to end, and later tests' event loops then stop at once. The icon test also expects the plain-file fallback icon to have an empty name, which depends on the theme. Each test should pass or fail on its own.

The InfoWindow fixture's destructor resets the form and restores the previous shell responder, but nothing more. When a test starts an update, the window asks the application to end. That request probably sits as a queued meta call on qApp. The next test that runs a local loop, such as an HTTP GET, is then ended by it. In teardown I remove the posted MetaCall events on qApp, which needs the QCoreApplication include. I could instead run the main loop once, as the new HttpClient test does after its own exit, but that would run any other pending work during teardown. Dropping the events is narrower. The catch is that it drops every queued meta call on qApp, not only the end request. That is probably acceptable at fixture end, but I should check that nothing else relies on one.

In IconForFileTheme, the last case asserts that the fallback icon for an unknown extension has an empty name. That ties the test to how the fallback is named rather than to what matters. I keep the non-null check and replace the name check with one that a 16×16 pixmap can be drawn. The test then pins down that a usable plain-file icon still comes back, whatever the theme calls it.